The peer cross-check tests for GOST 28147-89 compare our ciphers and MACs against libgcrypt and GnuTLS, but they only go up to S-box 19. CryptoPro-D (20) is skipped because tv_crypt refuses it. The GOST R 34.11-94 test S-box (21) is skipped because tv_crypt does not support it at all. Both are now meant to be supported, with CryptoPro-D usable and the test parameter set offered through the engine. The cross-checks must now cover both boxes so that interoperability is proven and not just assumed. libgcrypt knows the test box but GnuTLS does not.

Today the test file sets `kLastCrossCheckedSbox` to 19, and a comment says CryptoPro-D is refused. Both `cipherCases()` and the imit/OMAC MAC test loop over `alg` from 16 to that bound. For every box they build the five modes (ECB, CBC, CFB, OFB, CTR) against libgcrypt. After the mode loop they add the CFB key-meshing cases, and probably GnuTLS ones too, all keyed by `sboxOid(alg)`. The MAC loop also carries `length > 0` in its loop condition, because an empty message is not comparable.

The library side now accepts CryptoPro-D: `knownAlgorithm` no longer excludes it, and `isSbox` reaches `TV_CRYPT_CIPHER_GOST89_TEST` (21). So the bound can become `TV_CRYPT_CIPHER_GOST89_CPD` rather than a magic number. Box 21 cannot simply be folded into the same range. GnuTLS has no such parameter set, and libgcrypt has it without key meshing. So it belongs in the libgcrypt mode cases and the imit MAC check, but not in the meshing or GnuTLS cases. I keep a contiguous range for the CryptoPro/TC26 boxes and append a short list of libgcrypt-only boxes. A single helper builds the combined list so both test sites iterate the same set. A predicate that says whether GnuTLS has a box lets `cipherCases()` skip the meshing and GnuTLS cases after the plain modes. Extending the range to 21 with ad hoc exceptions would be harder to read, and a hardcoded 21 would hide why it is special.

In the MAC test, the range-for loop can no longer carry `length > 0`, so I break at the top when the length is zero. That keeps the same skip as before. `sboxOid` must also return an OID for 21 that libgcrypt understands, and that still needs a look. I also need to check whether the OMAC/GnuTLS part of the MAC test sits inside this loop. If it does, box 21 needs the same GnuTLS guard there.

Elsewhere, the unit test that expected CryptoPro-D to be refused now checks that 22 is refused. The S-box table comment says 16..21. What these tests pin down is byte-for-byte agreement with libgcrypt for box 20 in all five modes and in meshing CFB, and with GnuTLS wherever it is used. For box 21 they pin down the plain modes and, for every listed length except 0, the imitovstavka against libgcrypt, including the block and meshing boundaries around 1024.